Writing an outgoing billing file ("envío") into the outgoing folder can be interrupted at any point, for example by a crash or a power cut. When a file of the same name is already there, the interruption must leave one of two things under that name: the earlier file exactly as it was, or the complete new file. A partial file, a mix of the two, or a leftover temporary file among the sent files must never appear. Today nothing confirms this. It matters because a damaged sent file could be transmitted or trusted later.

The envío tests already cover a byte changed before verification and a read-only outgoing folder. Nothing covers a process killed partway through EscribeEnvio. The storage layer has a write seam, storage::write_seam, which can stop after a given number of changes. Its crash tests already use it for copy and create, and a new one covers a verified copy, WriteVerifiedCopy. That is probably the function EscribeEnvio relies on. It helps to pin the guarantee down at the app level too, because the envío adds its own steps around the copy, such as the header date that StampHeaderDate writes.

I loop over the cut point starting at 0. Each round clears leftovers with BorraRestosDeEnvio, writes a placeholder "anterior" file under kNombre, sets StopAfter(corte), runs EscribeEnvio, reads Stopped to see whether the run finished, and then calls Reset. Whatever differs from the earlier bytes is collected. The loop ends on the first uncut run, and that run must report no failure. I don't fork a process or kill it with a signal; the seam is deterministic, and it reaches every change in order.

The checks are these. At least two distinct cuts must show the new file. That covers the case where only the folder's sync is lost after the rename, since the new name is already visible by then. Every new file seen must equal the last one, so there is no partial state. Its size must be 674 + 2·108 + 1 bytes for two lines. Only kNombre may remain in the folder, which shows the pending file never stays behind. The test also needs the write_seam header included.